The screenshot run's last step, where the batch of uploads ends, can declare the batch finished too early. An earlier step already leaves a "Google Sheet updated." line in the log, so the final wait is satisfied before the batch's own sheet export has happened. The closing screenshots can then show a half-finished state. Separately, the local-folder step only accepts a successful sheet update, so a failed export stalls it until it times out. Both waits should end only when the export belonging to their own step has finished, whether it succeeded or failed.

Today `logHas` only answers whether any log entry starts with a given prefix. `localFolder()` waits until completed batch uploads equal pending ones and a "Google Sheet updated." entry exists. `finish()` waits for the same upload balance, for `isRefreshing()` to be false, and for either "Google Sheet updated." or "Google Sheet update failed". The log is never cleared between steps, so the entry from the local-folder step is still there when `finish()` runs. Once the batch's counts line up and no refresh is running, the wait returns even though the batch's own export may not have run yet. That is a race, and it makes the final screenshots unreliable.

Checking for presence cannot tell an old export from a new one, so I want to count instead. I'll add a counting helper and keep `logHas` as a thin wrapper over it for its other callers. A second helper will count sheet exports as successes plus failures, because either outcome means the export step is over. At the start of `batch()`, before any file is queued, I'll record that count in a member. `finish()` will then wait until the count is strictly greater than the recorded value. Taking the snapshot there matters: taken any later, an export from the batch could already be included in the baseline, and the wait would run until its timeout. `localFolder()` can simply wait for the count to be above zero, since no export has happened before it. That also stops a failed export from holding it for the full 30-second timeout.

I am not clearing the log, because other steps and screenshots probably depend on its contents. Matching a new, specific message would also depend on wording in another file. One thing still needs a look: whether the batch triggers exactly one export. If it triggers more, "greater than" is still correct but may stop at the first one. A check should confirm that `finish()` no longer returns before the batch's export line appears, and that a failed export ends both waits.